The memo list only reflects the memo folder as it was when it was last scanned. When another process creates, deletes, renames or rewrites files there, the list goes stale. After a crash, unsaved edits are lost. The list should follow the folder live, show when the open memo's file has vanished, and offer to recover unsaved work at the next start-up.

Today TMainForm holds the data module, the memo commands and the status bar controller, and it builds them in setDataModule. Nothing watches CurDir, so the list and FileNames/FilePaths only change on a rescan. UpdateHeader marks only "(更新)". I'm adding two collaborators beside m_memo, a folder follower and a recovery helper. The form owns them, deletes them and rebuilds them in setDataModule like m_memo, so a data-module swap never leaves stale ones behind. They reach the form through small host callbacks for sorting, quiet selection, header refresh, status text, opening a memo and creating a memo, rather than holding the whole form.

followFolder() is public because start-up, the idle loop and the change-folder command all need it. followFolder() itself checks m_follow, m_dm and terminated(). offerRecovery() runs once at start-up. Tests need accessors for both objects, for example to count passes. When the open memo's file is orphaned, a recovery copy is written straight away. A test should drive create, delete, rename and rewrite from a separate process and check the rows, the backing lists and the selection.